When a new order number or customer number can't be taken because another installation is holding the database, the user only sees a generic "couldn't take a number, try again" message. The message should say the database is busy on another computer, so the user knows why and that waiting will help.

Today the Ny order and Ny kund paths report a failure to reserve a number with a plain message, "Det gick inte att ta ett nytt ordernummer." or the same for kundnummer, followed by "Försök igen om en stund." That text reads the same whether the database is locked by another machine or broken in some other way. The box is still left empty, and a later save asks for the number instead of overwriting order 55. Searches and order loads are getting "databasen är upptagen av en annan dator" wording for the same lock, so the number reservation should match it.

The test keeps its structure. Text3 stays empty, there are three dialog texts, onr is still 1, and the later save still asks for a number. Only texts[1] and texts[2] gain the busy clause before the retry line. I add a comment saying the database is held by another installation, because that is what the setup simulates. The code that builds these messages probably lives in the number-reservation helper, and it needs to tell the lock case apart from other failures.